The declaration of GetDatByReader says only that it answers a dat request from a second reader instance's saved file. Callers cannot tell how the route works or what its return values mean. Each outcome should be documented so callers can handle it correctly.

The header has a single line for GetDatByReader. It gives no hint that the route finds or starts a second reader and types the thread's read.cgi address into that reader's address box. It also does not say that it waits on the reader's log folder for the dat file, or what the int result means. Meanwhile CSetting is gaining a DrivenReader, reached through Reader(), whose main window is sent a close message when the settings object goes. The route now has a clear owner, so I want its contract written where callers read it: at the top of the header and on the declaration.

The return values need exact wording. 0 means an answer was written, with bytesSent set to its size. -1 means the path has no "/dat/", the log folder cannot be watched, or no dat file could be read in time. 33033, 33034 and 33038 each come after a warning. 33034 also covers the case where the reader's windows cannot be reached at all. Tests should pin each of these, especially that a path without "/dat/" yields -1.